When `design` (or `drawing --by-code`) gets a length or load outside the method's ranges, it prints a generic range message and exits 1, as if no candidate were found. The user should instead see which option and value are wrong and the allowed range, reported as a usage error.

Today ReadDesign parses the texts, applies the check options and hands the inputs on. An out-of-range length such as 1201 or a load of 0,5 is caught somewhere later. The old test expects exit code 1, empty stdout and the shared texts::kRangeError line. That message does not name the flag or echo what the user typed. The check of one's own section already has per-value range messages, probably LengthRangeError and LoadRangeError in codecheck/section_limits.h. I can reuse those rather than write new bounds.

So right after ApplyCheckOptions I validate r.inputs.LengthCm. I validate the load only when Loads.Form is OneFigure, since a split load has no single figure to compare. Each failure throws io::UsageError that quotes the raw text, o.length or o.load, so the user sees exactly what they typed. Tests should pin exit code 2, empty stdout, and a stderr line of the form "rigel-cli: --length: «1201» — от 120 до 1200 см". They should cover --json and the drawing --by-code path, and check that 1200/1000 still reaches exit code 3.